In MES mode, choosing a second DUT from the order only fills the DUT field. The test name stays on the previous DUT's series, so the next save can overwrite or mis-name the first DUT's files. Each chosen DUT should start its own series, named after lot and DUT, and the operator should still be able to type another name.

Today, when F6 returns a DUT from the order, FablinkBtnClick only writes it into EDDUT. Testheader keeps whatever the last save left there. RunSave offers the lot-plus-DUT default only when Testheader is empty, so after the first DUT the old name is reused and the second DUT's files land under the first DUT's stem. I'll move the DUT handling into a small TakeDut helper. It sets EDDUT and writes into Testheader the same name RunSave would offer. To keep the two from drifting apart, that name comes from a shared MesDefaultName in the save flow. I pass it through trimmed() and SafeFileComponent, as typed names are, so a stray character in the lot or DUT can't make a bad path.

Writing the name into the field, rather than clearing Testheader so RunSave's prompt fills it in, avoids asking again every time and leaves the name editable. Reusing a name should now ask before replacing the older series. The save flow also needs each save's own timestamp for the MES documents. The station test should check that after choosing the second DUT, Testheader equals "L2412-0815 " plus that DUT, and that the files and XML documents of both DUTs exist.